Sending the start command (F8) to the tree controller has to be judged by the controller's acknowledgement alone. Any other frame that arrives while the command is waiting, such as a time reply, a status reply or a manual read reply, must not count as success. Otherwise the operator sees "OK" for a start the controller never confirmed.

When SB_LargarClick sends the start command, it waits for the controller's answer and then reports the outcome as "Largada(F8)=OK" or "Largada(F8)=Erro", setting link.ErroLeitura on failure. The controller also produces other frames: time replies, status replies and manual read replies. These can arrive while a command is still waiting. Only an acknowledgement, a frame starting with 22 06, confirms the command. Any other frame has to be ignored until the time-out, which ends in the error status. I still need to check how the wait loop in the command code classifies frames. If it stops on the first frame of any kind, it has to look for the acknowledgement specifically.

I'm pinning this with a data-driven test in the partner command tests. The fixture's port answers the command with one fixed frame. For each reply type I check both the status text and ErroLeitura. The acknowledgement row expects OK and no read error. The time, status and manual read rows each expect Erro and the error flag set, so a loose match on any 22-prefixed frame will fail the test.